When a settings dialog is closed without OK, Cancel or the quit question, it always reports "not cancelled," whatever happened last time. It should report how the previous settings dialog ended ("not cancelled" on first use), as the folder chooser is being changed to do.

Today frmOptions starts every instance with CancelError set to false. The member is only written in cmdOK_Click, cmdCancel_Click and the quit branch of Form_QueryUnload. Any other way of closing leaves the fresh default, so the outcome of earlier dialogs is lost. I want each dialog to start from how the last one ended. I am adding a static inline previousCancelError_ as the initialiser of CancelError, plus a private finish(bool) that writes both values at once. I am not making CancelError itself static, because callers read it as a per-dialog member and should not have to change. Routing every outcome through finish keeps the member and the shared value from drifting apart.

Some paths record nothing. The early return in cmdOK_Click does not, and neither does Cancel when the quit question is refused. frmFolder gets the same treatment. A test should pin down three cases: false on first use, true after a Cancel followed by a dialog closed another way, and false again after an OK. Because the state is shared across tests, those tests are probably order-sensitive.